A CORVANE-2 with its option can store terrestrial channels below 45 MHz, but reading such a channel back from the meter turns it into 48.25 MHz. Channels received, read back or compared after a send should keep the frequency the meter actually holds. The editor should still only accept channels from 45 MHz.

The family table defines kCorvane2Ranges with kTerrestrialFrom45, and that one set serves both typing and reading. So when a "*?CI" reply brings back a word for a channel below 45 MHz, ParseChannelInfo and ChannelFromTexts clamp it to the floor of the range, and the channel comes back wrong. The plan readers already go through kCorvane4Ranges, which is kTerrestrial with kSatellite900. Its satellite and terrestrial bands match what the meter holds. I don't want to lean on that coincidence, though. I also can't just widen kCorvane2Ranges, because the editor would then accept channels the meter only holds with the option.

So I'm adding kCorvane2HeldRanges next to the others: kTerrestrial with kSatellite900, 900.0 and "TS", the same terrestrial band the DV-800 uses. The family record points heldRanges at it, the equipment's channel reads use it through HeldRanges(), and the plan reader, working channels and received texts switch to it. The editor ranges stay as they are. A fuzz or unit test should check that a sub-45 MHz word parses to its real frequency and that it survives a round trip through FromTexts.